When the editor redirects a caret move to another cell, such as a click beyond the data landing on the last byte, or a drag into the separator column landing on the last digit cell, the landing is only half done. Gutter, twin-cell and ruler marks stay stale, the caret is not placed there, and a Shift-extended selection does not grow to the landing cell. A redirected move should repaint, place the caret and select exactly like any other move.

Today SelectCell returns true right after the CellGrid::SelectCell check whenever inSelectCell_ is set. That flag is set while AcceptCaretMove runs, and AcceptCaretMove can redirect by calling back into SelectCell with another cell. The nested call therefore skips every step after the early return: InvalidateCaretMarks on the old and new cells, the ruler repaint when showRuler_ is on, caret placement and the selection update. The outer call then gets false from AcceptCaretMove and returns, so nobody does that work for the cell the caret really lands on.

The flag should bypass only the rules check, not the rest of SelectCell. I will run AcceptCaretMove only when the flag is clear, with the FlagScope held just around that call, and let the nested call continue into the normal repaint and caret work. The early DataSize and CellGrid::SelectCell checks stay in front as before. The comment on inSelectCell_ needs rewording to match. Tests should cover both redirect cases and check the invalidations for both gutter cells, both twin cells and the ruler, plus the caret position. A second test should show a Shift-extended selection reaching byte 39 while its anchor stays put.